When the project wizard is used with a template of kind "01" ("Dziadkowie i wnuki") and the chosen grandmother has more grandchildren than the template holds, the chooser should not go ahead. It should count every grandchild before closing. It should then tell the user that this template holds at most 20 grandchildren while the chosen person has 21, and that no template of this kind can take them. The chooser should stay open so another person or template can be picked, and no person should be placed in the project. The user must not end up with a partial or broken tree.

The chooser in the wizard (TFormSzablonWybor) already refuses a gallery that gets more persons than it holds, and the existing test GalleryRefusesMorePersonsThanItHolds covers that. For the "dziadkowie i wnuki" kind the relatives are gathered through two families. The grandmother's own family gives the son, and the son's family gives the grandchildren. The limit that matters is the number of grandchildren. I suspect the gathering stops at the template's capacity, or leaves the check to the placing stage. Then the chooser cannot say how many there really are, and it cannot refuse while it is still open. That needs a look in the collecting code.

I want the check to happen in the chooser, before it closes, and not after placement. If it happens there, the user keeps the dialog and can change the person or the template, and the project is never touched. Counting all the grandchildren, not just up to the limit, lets the message give the real number. The message must also say whether any template of this kind could take them. Here none can, so the text says so, rather than pointing the user to a larger variant.

I need to watch the boundary. Exactly 20 grandchildren has to pass and 21 has to fail. The grandchildren belong to the son's family, so each child's family link has to be followed, and the son's wife (id 4) has to be a real person in the database. The grandparents' family 500 and the son's family 501 both need to be registered on each spouse through DodajRodzine, so the test data matches how real data links persons.

The test builds the grandmother 1, her husband 2, their son 3, the son's wife 4 and the grandchildren 100 to 120. It selects the "pl_01_dziadkowie i wnuki" tile, clicks Zastosuj, and turns on WczytajDane. It stubs WyborOsob to return person 1, calls WybierzOsobyClick and clicks Zastosuj again. It then records whether the form is still visible, and cancels. The test pins down three things. The form stays open. Exactly one info message arrives, with the precise text naming 20 and 21 and saying no template of the kind takes them. No GF_TypOsoba element with a positive GenoID lands in gProjekt.Dane.Elementy.